Writing a phone book entry loses letters that the host's code page cannot show. The name is rebuilt from its host text, so a name read from the phone or taken from another storage comes back changed. A name the phone's current character set cannot send is refused, but the user is not told which of the phone's other sets could carry it. Names should keep their real letters when they were not edited. The refusal should name a set that works.

Today WriteEntry always rebuilds WideName from the host text with OemToWide(entry.Name). Any letter outside the host code page is therefore lost, even when the user never touched the name. CreateEntry takes only a name string and a number string, so a transfer between storages passes on only the host text. The panel's Session() also gives the session no list of the phone's offered charsets. Without that list the code cannot suggest another set when the name won't fit the current one. My plan is for CreateEntry to take a whole PhoneBookEntry as the proposal. A transfer then copies the source entry, and the copy keeps its WideName. The panel builds a proposal with an empty name and the number it has, "+" for Shift+F4 or the given number in CreateEntryIn. Session() passes &m_charsets.

The writer keeps WideName only while its OEM form still matches Name, so an edited name wins. It also refuses control bytes on the command line. The GSM escape in front of an extension character is the one exception. Tests should cover a GSM '_' that is refused with "UCS2 can" offered, a name such as "€uro" sent with its escape, and the existing create cases rewritten to pass a proposal.